Today a failed update check looks identical to "you are up to date". When the server cannot be reached, refuses TLS, times out, returns an HTTP error or sends something that is not JSON, the check quietly reports the running version with no update. A user who asked explicitly is told nothing is wrong. A failed check should instead say why, in a sentence beginning "Couldn't check for updates: ". Separately, an oversized or never-ending answer should be cut off at 1 MiB, and a "url" that is not an https link should not be offered to open.

Right now `fetch_update_info` returns a plain `UpdateInfo` and never fails. Every request failure and every unreadable body collapses into the same fallback: the program's own version, `update_available` false, the account page and no notes. The tests match this. Their "not JSON", 500 and 404 cases all expect `fallback()`, and so do the untrusted-certificate, hang and nothing-listening cases. `check_for_update` then reports `"update_available":false` even though the server answered 500. The page cannot tell a real "no update" from a check that never happened, so a user who clicked the button gets false reassurance.

I'll change the return type to a result carrying either the `UpdateInfo` or an error sentence, matching the `has_value()` / `error()` shape used elsewhere in the project. The header comment then says the page shows the sentence when the user asked and stays silent otherwise, so background checks don't nag. A fallback with an extra flag would also work, but it keeps the same ambiguous payload. A result type forces every caller to handle the failure. `check_for_update` then answers with the sentence instead of a fake "no update" object, and its test should expect "the update server answered with HTTP status 500." as the error.

Each cause needs its own message. HTTP errors name the status code. A non-JSON body says "is not JSON". A time-out says "did not answer within 1 second". I'm moving that test's `total_timeout` from 500ms to 1000ms, probably because the sentence reads in whole seconds and a half-second figure would render awkwardly. Connection and TLS failures carry the library's detail text in parentheses. That text is not stable, so those tests should only pin the prefix with `StartsWith`: "no secure connection to the update server could be made (" and "the update server could not be reached (".

The size cap comes with this work because a failing read is now reported rather than swallowed. Two paths matter. A declared length over 1 MiB should be refused outright. An answer with no declared length that never ends must be stopped once the cap is passed, not left to run until the total time-out. Both give "is larger than 1 MiB." The test builds one body of one MiB plus one byte of padding after valid JSON, and another from an "endless" mode of the fake server. The endless case matters most: if it only ends at the time-out, the message would be wrong and the test would catch it.

The "url" field is a link the page opens when the user asks, so I'm narrowing it to https links. A file link, a javascript link and a plain http link each keep the server's version. Their url falls back to the account page, and notes are absent in those cases. The scheme comparison must ignore case: "HTTPS://dl.example/" is accepted and passed through exactly as sent, not lower-cased. These cases fit the existing table in `ReadsTheServersDocument`, since they are still successful answers. The failure cases move to a new `AnAnswerThatCannotBeReadSaysWhy` table that asserts `has_value()` is false and compares the sentence exactly.

Outside this file, the header's doc comments need rewriting to describe the failure sentence, the https rule and the 1 MiB cap. Any other caller of `fetch_update_info` or reader of the command's answer still needs a look, so the page shows the error only on a user-initiated check. The nothing-listening test is renamed to say the server could not be reached, since it no longer gives a fallback.